The run journal records each rename with its entry and its source and target paths, but not which file was renamed or in which folder. When the journal is read later, for example to undo a run, nothing confirms that the file now at a path is the one the run moved. The file and its folder may have been replaced since. Each rename should carry the renamed file's device and inode and its folder's. Where either is unknown, the record should say so rather than guess. Gathering this must not slow down runs over large folders.

The plain-file test answers "is this a plain file" in one of two ways. One is a status read of the path. The other is a reading of the whole folder, kept in a flat NameTable<1> whose one value bit says whether the listing alone marks the name as a file. Neither way keeps the identity it effectively saw, so the rename step has only paths to give the journal. The status read already returns the device but not the inode, and a folder listing carries each entry's inode, so the information is mostly at hand and is simply being thrown away.

My plan is to keep the test as the single place that knows the file, and to have it remember the identity behind its last yes. I'll add lastFile() and lastFolder() next to lastAnsweredFromReading(), so the caller passes both to steps.rename along with the paths. For names answered from a listing, each table value has to carry an inode. NameTable stores only a small value, so I'll widen it to 24 bits. The value becomes NoFile, FileOfUnknownInode, or FirstInode plus an index into a per-folder inodes vector. Once that vector exceeds what the 24 bits can index, new files fall back to FileOfUnknownInode, and a yes for them comes back with the file unknown. I prefer this over doing a status read per name, because a status read per name would defeat the reason for reading folders at all. A side map from name to inode is the other option, but it would cost a second probe per name. The folder's own identity comes from one status read per folder, cached through the identified flag and self. It follows links, so it names the directory the rename actually happens in. A new private testAndIdentify() handles the status path.

There are some edge cases. Names that share a hash still count as no file, so they fall through to a status read, and that read supplies the identity. When the new name contains a separator or is a dot entry, the rename leaves the folder, and the caller should pass an empty folder identity. When a held folder is used, its own identity takes precedence. The listing-based yes can be stale. The inode recorded is the one the run believed it had, and the mayHaveGone path still covers a failed rename.

Tests should check that, for every name, whether it was answered by status or by reading, sameNode holds between lastFile() and the identity of folder + name, and between lastFolder() and the identity of the folder. The test should also cover renames the run makes itself, which means renamed() has to carry the inode over to the new name.